Every dialog gets one catch-all Platform object, even though each window uses only a few desktop services, such as the shell, questions, sound, the clock or the data folder. Each window should receive just the services it actually uses. That keeps its dependencies plain and makes it easy to test with small fakes.

Today Dialogs holds a Platform& and passes that same object to the windows it builds: settings, about, alarm list, alarm edit, the two colour windows and the message window. Each window then reaches into Platform for whatever it needs, so nothing in a constructor says what the window really depends on. I want Dialogs to hold the desktop's parts as a value, the same way Application will. Each open* function then picks out only the fields its window uses. Settings gets the shell and questions. About gets the shell, questions and the data folder. The colour windows get the clock, questions and sound. The message window gets only sound.

Because Dialogs now stores a copy of the desktop, the header has to include the desktop definition rather than forward-declare it. That copy holds references, so it probably must not outlive what main owns; that needs a look. Every window constructor that took the Platform changes as well, and so do the call sites in tests. A test should build Dialogs from a desktop made of fakes and check that each window opens and calls only the parts it was given.